Opening a large project is slow because the dated backup copy of the day is made during the open itself, before the project trees are shown. The copy should be made after the project is on screen, so the user sees the trees sooner. It must still be complete before the project is closed, before a save replaces the file, and before the program ends.

Right now `OpenProject` calls `dailyBackup` as soon as the password prompt passes. That keeps the rule that a refused open leaves nothing behind. But on the first open of a day the whole file gets copied before the trees can be built. My plan is to keep the same point of decision and only record what to copy there: the file name, the date and `copiedIdentity`, stored in `mPendingBackup`. I only do that when the owner has asked for deferral through `mDeferDailyBackup`; otherwise the synchronous path stays. The window then starts the copy, on its own thread, once the trees are painted. A refused open still records nothing, because the pending entry is set only after every check has passed.

A copy running in the background creates ordering hazards, so `finishDailyBackup` has to be called wherever they can bite. `closeProject` must wait for it. `writeBack` must wait for it after its own error check and before the file is replaced, so the dated copy is the file as it was opened and not a half-overwritten one. The destructor also waits, but without reporting, since the program is ending; `closeProject` and `writeBack` probably report a failure. The benchmark's open path has to opt into deferral and start the deferred work after the trees are shown. A test should pin down three things: the dated copy exists after close, it matches the file as opened even when a save follows immediately, and a refused open creates no copy.